When a PID block's derivative delay TVz is 0, its parameter 1/Tvz becomes infinite, and the code generator writes "INF" into the generated C source, where it is not a valid literal. Generation should stop with the range error instead, naming the parameter, for every floating-point type.

A parameter such as 1/Tvz is computed as the reciprocal of the block's delay. With TVz set to 0 it is not finite, and the printer emits "INF", which the C compiler will not accept. The right outcome is to refuse at generation time. Generate() should return 3, the range error code, and ErrorDetail should begin with the parameter name and an equals sign, e.g. "1/Tvz=", so the user sees which value is wrong. Clamping or substituting a large number would hide the modelling mistake, so I stop instead. The check has to sit where parameter literals are formatted, so it covers every float type rather than one printer path.

For the test I build a one-block form with TEngineCompare for float types 0, 1 and 2 and set TVz to 0 on a TPID. I compute the eval order, generate with ProgramEmitters and FixedStamp, and check that the return code is 3 and that ErrorDetail starts with "1/Tvz=". I use rfind at position 0 so the check is for a prefix only, and the exact formatting of the value that follows is not pinned.